The test fixture looks names up in three window-side tables, ObsWnd1, ObsWnd2 and ObsWnd3, and the numbers say nothing about what each table holds. Someone adding a new observable name, or hunting for one that fails with "nothing called …", has to open every table to find the right one. The tables should carry names that say what they cover, such as the run, what the window shows, and its controls. The declarations should also say briefly what each one answers, so a new name lands in the right place. Behaviour must not change.

Wnd::Obs first tries ObsAny. Next it handles "unnamed" and the "a11y." prefix through A11y, and returns "(no window)" when there is no W. After that it walks a fixed list of member-function pointers, ObsWnd1, ObsWnd2 and ObsWnd3, and returns the first value it gets. If nothing answers, it records a failure. Each table opens the same way, with a yn helper and references to the document and the interpreter. Only their contents differ, and the numbered names hide that difference. From what the tables answer, the first covers the document, the link and the run. The second covers pictures, the field's layout and settings. The third covers controls, menus, dialogs and the Options.

So I'll rename the three to ObsRun, ObsShw and ObsCtl. I'll keep them in the same order in the loop in Obs, because the first table that knows a name wins, and reordering could change which value comes back if two tables ever overlap. I considered merging them into one function, but that would make one very long body. Splitting them by subject keeps each table readable. In the header I'll put a short comment beside each declaration, ObsAny included, saying what it answers. The bodies stay as they are.

The header declarations have to change with the definitions, and any other caller of the old names needs a look. While I'm in the fixture, Tbn can loop over GcTbnDsg rows directly and take each row's Tbn instead of casting the index. That also belongs in the same tidy-up. No new test is needed. The existing tests that look up observable names and tool buttons should pass unchanged, and that pins down that lookup order and results are the same.